Workout tracks are stored as JSON with every upload. That JSON is large and takes time to write. Tracks should be kept in a compact packed form instead. This applies to new uploads and to tracks carried over from the demo state file. Every point must still come back unchanged in the answer.

Today `workoutOf` builds a full `WorkoutTrackPoint` vector, numbering the points from 0 and copying every field and its extras into the `Workout`. `UploadStore::add` then takes the workouts as key/record pairs and stores their tracks apart. In `takeOver`, the state file's workouts pass straight through `entries(uploads.workouts)` with their decoded tracks attached. I want the track to travel separately as bytes, alongside a record that has no track. The upload route will pack the HealthKit points. The state file, though, already holds tracks in the answer's form, so `takeOver` moves each track out of the record with `std::exchange` and stores it as JSON text.

This way the reader has to accept two forms. It must read JSON text, which earlier versions stored and which takeover now writes, and it must read packed bytes. An empty byte string means there is no track. `add`'s signature changes to take the workouts by const reference and the measurements by value, so both callers move their measurements in. A test should check that a track round-trips through packing. The points should be numbered from 0, keep only the numbers that were sent, and keep their extras, including non-ASCII text. A JSON track should be read back as it was, an empty track should come back empty, and a packed track cut short anywhere should be refused.